Logging one request is costly on the hot path. Each cache hit does several heap allocations and frees to build its access line and its extended record. There are escaped copies of the client and user, the line itself, and a fresh copy for every field set on a keep-alive connection. Each line is also formatted through snprintf. We want recording a request to cost clearly less, so that logging stays small beside serving a cache hit. Every byte of both record formats must stay exactly as it is today, including the blank escaping, the "-" for empty words and the "?" for control bytes.

Today `logentry_set` duplicates the value with `xstrdup` and frees the old copy on every call, so a connection's record churns the heap once per field per request. `Build` and `apache_Build` first make escaped copies of the client (and, for the access line, the user) through `logentry_word`. They then size a room, `xmalloc` the line, run one big snprintf over a long format and free the copies. `logentry_write_line` then appends the line and frees it. `logentry_date` also copies the cached date text into a stack buffer through another snprintf. The sanitizer walks the line one byte at a time.

For the fields, I keep the existing block when the new text fits, meaning the usable size from `malloc_usable_size` is greater than the length. There is a guard so that a block grown for a long URL is not held for ever by the short texts after it. I keep the block only if it is at most 256 bytes or at most twice the new text's size. Otherwise I allocate exactly. The copy has to be a `memmove`, because a caller may pass a pointer into the field itself, such as `e.url + 7` or the field unchanged.

For the lines, I want to append pieces straight into a buffer with the small builder from logline.h. It puts characters, byte runs, texts and signed and unsigned numbers, with zero padding for the milliseconds. That builder can write the "%20" escaping in place by scanning for blanks with `strchr`, so the escaped copies go away. The room then has to cover that escaping itself: I add twice the client and user lengths to the 1023 spare bytes, one "%20" per blank at most. Each line becomes its own function taking the entry and a builder. `Build` and `apache_Build` keep their contract of returning a fresh block, or null when the allocation is refused. `Write` and `apache_Write` build on a 4096-byte stack buffer and allocate only when the room is larger. Both still build the line even when the log is not written, because building sets the end time. The date function can return the thread's cached text directly.

The finish step replaces the old snprintf return check. If the builder has no free byte left, the line may have been cut, and that stays a fatal assertion. A null field still prints empty, and an empty client or user word still prints "-".

For sanitizing, I test eight bytes at once. One check is the word-wide "some byte is below n" trick with n of 0x20. The other is a zero-byte test on the word XORed with 0x7F. Both are exact as to whether any byte matches, though not as to which one. So a word that hits is rescanned byte by byte, and the tail under eight bytes is done bytewise. The leading newline at index 0 is still skipped.

The tests should pin the exact bytes of both records against a reference built with snprintf from the old formats, with the fake clock as the end time. They should cover blanks in the client and user, empty and null fields, control bytes, and lines longer than the stack buffer. They should also pin the block reuse: the same pointer for short texts in turn, self-referential values surviving, and a long block not kept for a short value. A benchmark of one cache hit's two native lines and two records, against plain writes of the same lengths, will show whether the work pays.